When a phonebook synchronisation or a call to a number is refused because another synchronisation already holds the phone, the user only sees "A synchronization is running already. Try again when it has ended." Nothing says what is running or which program runs it, so the user cannot tell whether to wait or where to look. The message should also say what the holder is doing (messages, phonebook, or dialling) and who holds it, either this program or another program and its process, whenever the lock's mark records that.

Today both refusal paths use one fixed text, kBusyText. SynchronizePhonebook shows it when Acquire fails and CSyncLock::HeldBySync is true. CallNumber picks between it and strings.Load(65071) in the same way. Yet the lock already keeps a mark that CSyncLock::Holder can read back as a SyncHolder with a pid and a SyncKind. The hint code elsewhere, SyncHolderHint, already turns that into "in this program" or "program, process N". So the information exists and the busy message just doesn't use it.

I will replace the constant with a BusyText(data_dir) function. It keeps the same first sentence and, when Holder returns a value, adds a second line naming the kind and the holder. I will not copy SyncHolderHint's pid and /proc logic. I will move ProgramOf next to the lock and expose a SyncHolderName function there, and SyncHolderHint will call it too. That way the wording of "who" has one source. The switch covers kMessages, kPhonebook and kCall. There is a fallback return after the switch for an unexpected value. If there is no readable mark, the text stays exactly the old sentence. That matters because HeldBySync can be true while Holder finds no mark. The texts are built in UTF-8 and converted with platform::FromUtf8, the same way the hint does it.

The existing phonebook test holds the lock in the same process via running.Acquire(tmp_.path()), with the default kind. It should now expect the old sentence followed by "\nThe messages are being synchronised (in this program)." This also pins down the getpid branch and the messages kind. A call test would be a cheap extra check, but the phonebook case already covers the shared function.